Opening a zipped blob with the wrong password should fail outright and leave the output empty. Today it may report success or leave partial data behind. A password the ANSI code page cannot represent should be refused on both zip and unzip, not quietly keyed as "?".

The current blob test only checks that a wrong password does not both succeed and reproduce the original data. That lets UnzipBlobStream return true with garbage, or leave a blob of the right size in the output stream, and callers could take it as good data. I want the contract tightened. A wrong password returns false, and the target stream stays empty (Size() of 0). The unzip path therefore has to discard whatever it wrote before the failure, not just report it. This matches the archive-side work, where a failed entry is never handed on as good data.

The password is probably converted to the ANSI code page before it keys the cipher. Characters like Cyrillic then become "?", so different passwords could collapse into one key. I would rather reject an unrepresentable password in both ZipBlobStream and UnzipBlobStream than pick another encoding that other zip tools may not share. The test pins that both calls return false for such a password. It still needs checking where the conversion happens so the check covers both paths.